The test helper that plays the cancelling user only answers the unsaved-changes question, the file or print dialog, and the progress dialog. Picture export now asks for export options first, so cancellation tests on picture export get stuck on that dialog. The helper should accept it as it is.

TCancellingUser watches for whatever modal the command raises. It answers the unsaved-changes question with Discard. For a file dialog it selects the target and accepts. For a print dialog it picks the last printer, which prints to a file. For the progress dialog it clicks Cancel. A picture export probably now shows an options form between the file dialog and the progress, and that form is a TExportOptionsForm. The helper does not recognise it, so a test exporting a picture would wait on that modal and never get to the progress dialog it is meant to cancel.

The simplest answer is what a user in a hurry does: accept the options unchanged. I detect the form with qobject_cast, the same way the helper detects the other dialogs, and call accept() on it. Changing options is not the point of these tests, so the defaults are fine. This means including the form's header. The class comment has to list the new step too. The tests should still show that cancelling during progress leaves things unchanged for picture targets, just as for the others.